The restore entry point, `restaurar`, is one long function. Inside it sit lambdas that capture everything by reference, nested try blocks, two copy passes, the questions to the user and the compaction, all run in a single flow. Reading it, or changing one step such as the integrity check or the second pass, means tracing shared mutable state through the whole body. I want the restore broken into named steps that can be read and maintained one at a time. Its behaviour must not change: the same refusals, messages, outcomes, rollback and commit points, and the same compaction after the commit.

Today `restaurar` builds its state at the top: the source connection (`o.origem` or `gCnnBackup`), the progress object and a `Resultado r`. It defines two lambdas, `encerrar` and `terminar`, which close the backup, end the progress and fill the result. It then checks the request, opens the backup read-only, runs `PRAGMA quick_check(1)` with a `dbstat` re-read to tell disk failure apart from damage, and reads the schema. After that it attaches the file and runs the first copy pass. If tables come out incomplete it asks the user about each one in plan order, and on a full Yes it runs a committed second pass. Last comes the VACUUM. The flag `acompanhando` is captured by reference by `encerrar`, and `confirmado` decides what `terminar` reports in the outer catch. None of this is wrong, but the function is too long to change with confidence.

I'll move it into a class local to the file. It keeps references to the destination, the file name and the options, plus the source connection, the progress pointer, the result and the two flags as members. `encerrar` and `terminar` become member functions with the same bodies. Each gate returns `std::optional<Resultado>`: empty means go on, a value is the refusal already run through `terminar`. That lets `executar` read as a short sequence of `if (auto recusa = ...) return *recusa;`. I considered having the gates throw and mapping exceptions to outcomes. I rejected it because the outer catch already turns exceptions into Falhou or Restaurado depending on `m_confirmado`, and a refusal must stay Recusado. Mixing those paths would risk changing outcomes.

The request check stays outside the try, as it is now. The backup open and the integrity check stay inside it, and their own inner catches keep the same messages and the same `dados::ErroDisco` and `dados::BancoDanificado` tests. The first pass returns the incomplete tables and sets `m_confirmado` when it commits. The user's answers are asked in a separate function that returns false at the first No, or when `continuar` is unset. When that happens, `executar` detaches the attachment and calls `interromper`, which closes the source and ends progress without setting `avisar`, exactly as today. The second pass keeps the `NadaGravado` throw for a table that newly fails, and it stays inside the try so that throw still becomes Falhou. `compactar` keeps the rule that a VACUUM failure only adds `MensagemSemCompactar` and the cause while the outcome stays Restaurado. Its lambda now captures `this` in place of `&destino`.

Order matters in several places. `CopiaBackup::Anexo` has to outlive both passes and the questions, so it stays a local in `executar`, not a member. The `CursorEspera` and `Transacao` scopes have to end before the questions are asked, and giving each pass its own function keeps that. The `Resultado` has to come back by value from `terminar`, so that later changes to the member do not leak into it. The references stored in the constructor point at the caller's arguments. The object lives only for the single `Restauracao(...).executar()` call, so they stay valid.

Nothing outside this file should need to change, since `restaurar` keeps its signature. `<optional>` has to be included. Other parts of the codebase are being split the same way, such as the upgrade run and the boleto data builder, so the style stays consistent.

Existing restore tests should pass unchanged, and they are what pins down this change. They should cover a missing file and the database's own file, a closed connection, an open transaction, an unreadable file, a damaged file, and a wrong schema. They should also cover a clean restore, incomplete tables answered No (Interrompido, nothing changed) and Yes (committed), a table failing only in the second pass (Falhou, nothing changed), and a failed VACUUM still reported as Restaurado with a warning. If any of these is missing, it is worth adding before the split.